Showing a tab's page currently goes through the main-window interface, so the window has to implement "lay out and show this tab's page" and "show why its page is missing", even though the window does not own the page view. Tabs should be able to ask for a page to be shown, or for a failure to be reported, without the window interface carrying those duties. Whoever builds the tabs should decide where those requests go.

Today DocumentTabs calls m_window.ShowTabPage(tabKey, zoomIndex) in three places: from FinishOpening, from PagesArrived when the current page (at least 1) lies within first..last, and from pgreadChange when a first layout is pending. PagesArrived also calls m_window.ShowPageFailure when first is 0. The window still handles the zoom list and the page indicator, so m_window stays, but these two page calls do not belong to ReaderWindow. I will inject them into DocumentTabs as a pair of callbacks passed to the constructor and stored as m_shown. The code already does the same for StartOpening. An alternative is a second abstract interface, but the std::function style matches what is already there. The reader's session probably wires the hooks to the page view.

Both calls leave ReaderWindow. Every implementation has to lose its overrides, and every place that constructs DocumentTabs needs the new argument. The fake test window can hand out the hooks so that pagesAsked keeps recording calls. Tests should check that each of the three paths records (tabKey, zoomIndex), including kActualSizeStep on first layout. They should also check that a failed range reaches the failure hook and not the show hook, and that a tab with layoutPending == 1 asks for nothing on arrival.